Every dialog carries a preview strip, and it is meant to stay cheap so that a dialog's first opening is fast. Today the strip is built as a full scroll area, so it pays for a viewport and two scroll bars up front, even though most previews are short and never scroll. I want the strip to create its scroll bars only when the text does not fit. It should still look and behave as it does now: a sunken frame, a bar along the bottom and/or down the right only when needed, an empty corner when both show, and the mouse wheel scrolling the lines.

Right now `PreviewStrip` derives from `QAbstractScrollArea`. The constructor sets the single step on `horizontalScrollBar()` and `verticalScrollBar()`, and `updateScrollBars` sizes both ranges and page steps from `viewport()->size()`. `scrollContentsBy` and `viewport()->update()` handle the repaint. The scroll area probably builds its viewport and both bars in its own constructor, and the page-step setup touches them anyway. So every dialog's strip builds scroll-bar widgets that a one-line preview never shows. Keeping the scroll area with as-needed policies would not help, because the bars would still exist. I'd rather derive from `QFrame`, set `StyledPanel | Sunken` so the border looks the same, and own two `QScrollBar` pointers that start as null.

A helper creates a bar the first time it is needed, sets `kScrollStep` on it, and connects `valueChanged` to repaint the text area. The placement code does what a scroll area does. The two needs depend on each other: a horizontal bar takes height and can make the text overflow vertically, and a vertical bar takes width. So I decide horizontal first, then vertical with the horizontal extent taken off, then horizontal again with the vertical extent taken off. That takes `PM_ScrollBarExtent` from the style. Then I place the text rectangle `m_view` inside `contentsRect()`, put the horizontal bar under it and the vertical bar to its right, and keep `m_corner` as the empty square between them only when both show. Once a bar exists I hide it instead of deleting it, and its range is clamped at zero.

Other parts of the class have to follow. `layOutLines` calls the placement and a plain `update()`. The resize and change handlers need to re-place the bars. The paint code has to clip to `m_view`, offset by the bar values and leave the corner empty. Without a scroll area the wheel does nothing, so I need my own `wheelEvent`. A `scrollBar(Qt::Orientation)` accessor returns a bar only while it is shown, which gives tests a clean view of what is visible.

The test should check several things. Short text has no bars. A long line gets only a horizontal bar and many lines only a vertical one. A wheel-down event moves the vertical bar's value. When both bars show, the horizontal bar ends before the vertical one begins. Going back to one character hides both bars.